In thumbnail view mode, opening or re-listing a folder does not show its thumbnails, and the thumbnail panel sits at the wrong place and size, covering more of the window than the preview column it belongs to. Thumbnails should appear whenever a folder is listed in that mode, inside a correctly sized panel.

Today the constructor builds `m_marques`, `m_selection` and `m_rapide`, but the preview object is never told to connect itself once those collaborators exist. Whatever wiring it needs for thumbnail display probably never happens. `ListeFichiers::Liste_Fichiers` also only resets `PremiereMiniature` and `DerniereMiniature`, so nothing reloads thumbnails after a listing. I call `m_apercu->Brancher()` right after the other helpers are created, so that it can reach them, and before `Form_Load()` runs. In `Liste_Fichiers` I load thumbnails only when `modeAffichage` is `Miniatures`, so the normal single-image mode does no extra work.

`PctMere` is currently placed at 274,8 with size 742×636, which is far larger than the preview column. `PctCharge` sits at 274,520 with width 300, so I give `PctMere` 274,46, 300×470. It then ends at y=516, just above the loading bar, with the same width. A test should check that, in thumbnail mode, listing a folder populates the thumbnails within the range `PremiereMiniature`..`DerniereMiniature`. It should also check that an empty folder (where `DerniereMiniature` becomes -1) loads nothing and does not crash.